The career summary tracks only the pilot's money at the end of each month, as lower quartile, median and upper quartile across the simulated careers. Money alone gives a misleading picture of progress, because a pilot who sinks cash into a stronger Doll looks poorer even though they are better equipped. The summary should also report the Doll's value at each month's end, using the same quartiles. It should appear beside money in the printed table and in the careers-money CSV. That way the two can be read together to judge whether the sensible strategy is actually building wealth.

Right now `summarize` loops over the career months. For each month it collects `moneyAtMonthEnd[m]` from every `SensibleCareer` and stores the 0.25, 0.5 and 0.75 quantiles in `s.money[m]`. `printCareerSummary` prints those three numbers per month. `writeCareerCsv` writes them to careers-money.csv under the header month,q1,median,q3. Nothing records what the Doll is worth, so money spent on an upgrade shows up only as a loss.

The data has to start in the career record. `SensibleCareer` needs a per-month array beside `moneyAtMonthEnd`, and the run fills it with `state_.playerDoll().value` at the same moment it stores `Rl`. `CareerSummary` gets a matching quartile array. In this file I gather both series in the same per-month loop over careers. Since the quartile expression is now needed twice, I pull it into a small local lambda that returns the three-element array. That is cleaner than copying the three `quantile` calls.

For output, I considered a separate CSV for Doll value. I chose to widen careers-money.csv instead, because the point is to compare money and value month by month, and one row per month keeps them aligned. The old header names q1/median/q3 become ambiguous with six columns, so I prefix them with money_ and doll_value_. Any consumer reading those columns by name will need updating, and that still needs a look. I write the rows by iterating over each three-element array, which avoids a long chain of indexed writes. The printed table gains a "Doll value q1 median q3" block. I give the first Doll value field a width of 15 so the numbers line up under that label, and I check that `line` is large enough for the longer row.

Edge cases: the value array is zero-initialised, so a month that is never reached quantiles as zero, the same as money does today. The record stores value as an int and it is widened to double for `quantile`, as money already is. A test should build a few careers with known per-month Doll values and check the summary's quartiles. It should also check that the CSV has the seven-column header and seven fields per month, with money values first and Doll values after.